Opening a camera from one Python thread can fail when another thread's garbage collection has just found an earlier handle to the same camera unreachable but has not closed it yet. The device is still held, so the open fails. Opening should wait briefly for that close, not fail.

Today openCamera takes the guards from guardsOfCameras(serial), locks them with the interpreter lock released, and opens. Nothing accounts for a cyclic collector pass running on another thread. Such a pass lets go of its unreachable objects one at a time and releases the interpreter lock between them. So a camera whose Python object is already gone can still hold its device until the pass reaches it, and a concurrent open of the same serial then fails.

I'll declare waitForCollectionsElsewhere(limit) in this header. It is called with the interpreter lock released and returns false if the limit passes first. Its implementation can track pass start and stop per thread through gc.callbacks. The thread's own collection has to be excluded, or it would wait on itself. The wait is bounded because a pass can run long. A timeout should still let the open go ahead, probably, so it fails as before instead of hanging. openCamera calls it with five seconds before taking the guards.

A test should collect a cycle holding a camera on one thread while another thread opens the same serial. The open should succeed once the pass finishes. A second test should check that an open from inside a collection callback does not deadlock.